When the network drops during playback, the status line sits at "buffering... 0%" for as long as the connection is gone, which looks like a stall and not like recovery. Instead, the window should say it is reconnecting while the buffer is dry and no connection is bringing audio.

Today, when the stream is not playing, the monitor tick reads the stream's buffering file position. It shows that as a percentage unless the reading is 0 or the all-ones error value. When the network is gone and the buffer has run dry, that percentage stays at 0 indefinitely, so the user cannot tell a slow buffer from a lost connection. I want a separate check: the stream is stalled (BASS_ChannelIsActive says BASS_ACTIVE_STALLED) and BASS_FILEPOS_CONNECTED reads 0. In that case the window shows "reconnecting..." through a new status code owned by the window. That code sets only the state line and carries no value.

I am keeping the decision in a small pure function that takes the two raw readings, so a test can pin it down. The stalled-and-0 case must be true. Stalled but connected (1) must be false, because that is real buffering. Stopped or playing must be false, because a stream that has not started or has ended should not claim to reconnect. Stalled with the all-ones error reading must be false too. The test should also check that the status update for the new code sets the state text and nothing else. The engine needs to answer BASS_FILEPOS_CONNECTED, and the tick should send the status only once rather than on every tick.